Contact photographs do not sync. The desk stores a contact's photo as a file path in FOTOLINK, but the sync treats that column as unsynced. A picture added on the desk never reaches the server, and a photo that arrives from a phone never lands on the desk. The sync should carry photographs both ways, and a changed picture on either side should count as a change. It must not upload or delete a server photo just because the desk's file cannot be read. It must also not flag a contact as changed only because its file path differs.

Right now `valuesOfStatement` fills a row from the statement and returns `valuesOf(row)`. FOTOLINK drops out because `synced()` excludes it. `insert` and `update` write `row.values[c]` for every column other than NUM_MAIN and GR_NUM. `rememberSynced` writes FOTOLINK unchanged. So the desk's photo path is neither compared nor carried. Making FOTOLINK synced is only useful if its value compares the picture and not the path. Two desks, or a desk and the server, never share a path, but they can share bytes. So in the values map the FOTOLINK slot should hold a digest of the picture, and the path stays on the desk.

That means the local contacts layer keeps a side table, `photoPaths_`, which maps each contact num to the path it read or wrote. When it reads a row it records the path and replaces FOTOLINK with `photos_.digestOfFile(path)`. When it writes, it asks `photos_.pathFor(num, digest, oldPath)` for the file that holds that digest, remembers that path, and stores the path, or NULL when it is empty. `insert` and `update` both go through one helper for this. `rememberSynced` records the path the desk now has. The comparison values are keyed on what FOTOLINK holds in the database, so a contact is compared again once its stored path changes. I considered storing the digest in FOTOLINK itself. That would break every other program that reads FOTOLINK as a file, so the digest stays in memory.

The edge cases are the ones that matter. A desk file that cannot be read yields a sentinel digest. The caller should treat it as the last synced value, or the server's value before the first sync, so the photo is neither pushed nor erased. When the desk's values name a photograph but it has no picture bytes, the server card's PHOTO line has to survive as a foreign line, and the mapped-names filter needs to allow for that. The photo folder depends on the database name, so the engine sets it before loading. Incoming photo bytes have to be held in the photos store before the insert or update asks for a path.

Tests should cover several cases. A server photo arriving creates a file, and FOTOLINK then points at it. A desk photo is uploaded in the card. Moving or renaming a file with identical bytes produces no difference. An unreadable file leaves the server card's PHOTO untouched. A later read of the same row gives the same digest, so a second sync is quiet.